A field's typed value equal to its upper limit is accepted today, and the error message says the value must be "от 0 до" the limit, as if the limit itself were allowed. The limit should be exclusive, and the message should say so, so that the form never accepts a value it cannot handle.

At present the field reader rejects a typed value when it is below 0 or above `input.maximum`, so a value exactly at the maximum passes. `RangeMessage` matches that inclusive reading with "должно быть от 0 до N". I treat the maximum as an exclusive bound, probably because a value at the limit is not meaningful for the calculation. So the check becomes `typed >= input.maximum`. The message changes to "не меньше 0 и меньше N", with the long line wrapped.

The tricky case is a field with no upper limit, where the maximum is infinite. The old `typed > maximum` never fired for those fields. A bare `>=` would reject a typed infinity. I guard the upper check with `std::isfinite(input.maximum)` so those fields keep their old behaviour, and their message still says only that the value cannot be negative. The lower bound stays inclusive, and -0 still passes.

Tests should check four things: a value equal to a finite maximum is rejected with the new text, a value just below it is accepted, 0 and -0 pass, and a huge value passes on an unbounded field. Batch or case input that shares these limits probably needs the same look.